Scoring a state's observation probability goes through an indirect call once per stream. The kernel picked at startup, which is the AVX2 build or the baseline one, scores only a single stream, so streamLogProb calls it through a function pointer in a loop over the streams. For models with several streams this means a call per stream per state per frame, in the hottest path of decoding. The per-state scoring should cost one dispatch per state. The scores must stay bit-identical to today's, and the AVX2 and baseline kernels must still agree exactly.

Today streamLogProb loops over MMF.streamNum. For each stream it calls streamScoreKernel, a const function pointer set by kernelPick. The kernel gets x offset by m_streamOffset[s], the gaussBlock from m_gauss->block(modelIdx, state, s) and m_streamWidth[s]. Inside, streamScore and streamScoreWide share a body: mixtureScores into a stack buffer of MAX_MIXTURE_NUM, then mixtureSum. The wide variant is the same code compiled under target("avx2") with no FMA, so the rounding matches. The cost I want to remove is the pointer call in the stream loop. The compiler can't inline across it, and it pays the call and the setup once per stream rather than once per state.

The fix is to move the stream loop inside the kernel. The new signature takes a pointer to the state's first gaussBlock, the offset and width arrays, the stream count and the output sum array. I put the loop in one always_inline body. The baseline stateScore and the avx2-targeted stateScoreWide each expand it, so both versions still compile from identical source, and the AVX2 one gets the loop compiled under its own target. Another way would be per-stream-count specialisations or templating on streamNum. That adds code paths and breaks the simple "same body, two targets" guarantee, so a plain loop is enough.

The one new assumption is that block(modelIdx, state, s) for successive s sits contiguously. With that, &block(modelIdx, state, 0) indexed by s reaches each stream's block. I need to check that the layout of m_gauss really stores a state's stream blocks side by side, with no padding or model-major interleaving between streams. If it doesn't, the pointer arithmetic reads the wrong data silently. I'll note it in a comment at the call site. m_streamOffset and m_streamWidth are passed via data(), so both vectors must hold at least streamNum entries. The old code already indexed them up to streamNum, so that doesn't change.

The always_inline attribute matters. If the body were an ordinary function called from the avx2 wrapper, it would be compiled for the baseline target and the wide variant would gain nothing. The body is inline within a target-attributed function, and GCC allows that because the callee's target features are a subset. The comment about FMA is updated to refer to stateScore. Other callers of the old streamKernel name probably don't exist inside the anonymous namespace, but I'll grep to make sure.

A test should score many states with multi-stream models through both kernels and require bitwise-equal sums. It should also check those sums against the old per-stream path with mixtureScores and mixtureSum, including single-stream models and streams with different widths. That pins down both the contiguity assumption and the no-FMA equivalence.